When RedrawPlan decides the bounding box of several planned rectangles is cheaper to compose, it throws away the layer grid it just built and redraws the box through the full Redraw path, which builds the grid a second time. The box case should reuse the grid already made, and the header comment should describe that behaviour.

At present RedrawPlan builds a qmLayerGrid with BuildLayerGrid before it compares costs. When PlanCostsMoreThanBox holds, it calls Redraw for the box, and Redraw probably builds its own grid from display, pic and flags. So the grid built for the cost check gets built a second time, and that is wasted work on exactly the path chosen for being cheaper. The grid is the same one the per-rectangle branch already feeds to RedrawFromGrid. I will compose the box through RedrawFromGrid with that grid and the box's x1, y1 and inclusive width and height.

I still need to check that Redraw does nothing beyond grid building and RedrawFromGrid that the box would lose, such as handling of flags. The header comment currently says the box is composed "as Redraw composes it". It should instead say that multiple rectangles go through one grid, either each of them or their box. The single-rectangle case still goes through Redraw, so that part of the comment stays. A test should compare the output for an overlapping plan that triggers the box path against a plain Redraw of that box, and the pixels should be identical.